The "mean-time" dial type (key 'm') is listed among the dial types, but selecting it does nothing useful. It has no drawing routine, no plot output and no shadow model, and it is marked as not yet available. Users should be able to choose the mean-time dial and get a drawn dial, a written plot and shadow behaviour, the same as the other implemented dial types.

In the `kEntries` table, the "mean-time" row has `nullptr` for the draw and plot-writer slots and `kNotYet` where other rows give a shadow model. Its legend and DXF scaling are already set: `TwoPositionTraits(false)` at 84, 39, and `AltitudePrint(kUnbuiltLimit)` with `kDxfScaled`. The sawyer and biazimuthal rows fill these slots with a draw function, a plot writer, `nullptr`, and a shadow model. I will follow the same pattern, adding `DrawMeanTimeDial`, `WriteMeanTimeDialPlot`, `nullptr` and `MeanTimeShadowModel`, and including the new `dials/meantime` headers next to the other dial headers. I am keeping the table size at 25 and leaving the numeric columns alone.

The real work is in the new meantime module. Its functions must match the signatures the table expects, which I still need to check against the sibling modules. I am leaving the `AltitudePrint(kUnbuiltLimit)` rule untouched. Whether it still fits now that the dial is built needs a separate look. Any code that tests for `kNotYet` or for null draw pointers to hide unbuilt types probably needs no change. A test should confirm that the 'm' entry resolves to non-null draw, plot and shadow handlers, and that drawing a default mean-time dial produces output without failing.